Two test files each carry an identical private helper, `kapanisKipi`, which attaches to a database and returns its shutdown mode. The copies are free to drift apart. The tests need a single shared definition that both use, and their behaviour must stay exactly as it is.

Right now this test file defines `kapanisKipi` locally. It opens a `db::Database` with `embeddedParams(Yol)`, connects, and reads `MON$SHUTDOWN_MODE` from `MON$DATABASE` through `sqlSatirlar`. It disconnects and returns the mode, 0 meaning online. If a `db::DbError` is thrown, it returns -1. Another test file has the same function word for word, under the same comment. Any future change to how shutdown state is probed, such as a new error case, would have to be made twice, and it would be easy to miss one copy.

I'll move the function into a test support header, `tests/support/KapanisKipi.h`, next to `SqlSatir.h` and `TempDatabase.h`. Both files will include it and drop their local copies. I won't fold it into `SqlSatir.h`, because it is a specific probe, not a general SQL helper. The shared version has to keep the same signature, return -1 on a `DbError`, and disconnect after a successful read. That way every existing assertion on 0 or -1 still holds. Because it now lives in a header, it probably needs to be `inline` or declared in a matching source file to avoid duplicate-symbol link errors. I also need to check whether these files still use the `DbError.h` include on their own. No new test is needed; the existing suites passing unchanged is the check.